The test harness for the command-line tool can only run a program to completion, with standard output going to a file or a pipe it drains. Tests cannot feed bytes on standard input, hand the program a terminal or a prepared descriptor, or act on a run while it is still going, for example by sending a signal or reading part of the output. Tests of piping, terminal behaviour and interruption need all of these.

Today `Tool::velmora(args, launch)` sets up files for stdout and stderr (or a stdout pipe), forks, execs, and waits, all in one call. `Launch` covers the program, environment, user and `stdoutPipe`, and nothing else. I want the same launch in two halves. `start` forks and returns a `Running` that holds the pid, the temp file descriptors and their names, the stdout pipe's read end, and a `std::thread` feeder. `finish` waits and gathers an `Outcome`. The existing `velmora` then becomes `start` followed by `finish`, so current tests don't change. `Launch` gains `input` (bytes written through a pipe by the feeder thread, so a large input can't deadlock against the child's output) and `inputFd`, `outputFd` and `errorFd` for a file or a terminal. A pipe for stdout still takes priority over `outputFd`.

There are some edge cases. The child must close every pipe end after `dup2`, or the reader never sees EOF. The test process ignores SIGPIPE in `SetUp`, so a child that stops reading only fails its own run. The child restores the default SIGPIPE handling, as a shell would. `finish` has to join the feeder. Tests should pin down stdin input and stopping a started run with a signal.